Some C++ sources no longer match the project's formatter style. Short one-line overrides in LocalBackend are split across three lines, trailing comments are misaligned, and include order and lambda wrapping differ from what the formatter emits. Bring the files in line so formatting checks pass and real changes stand out in review.

LocalBackend is a thin adapter. Each override forwards straight to store_. AddBan and AuditLog are each spread over three lines even though their one-statement bodies fit within the column limit, while Bans and ActiveBans already sit on one line. The formatter collapses short inline functions onto one line, so these two disagree with it. LiftBan and Rename really are too long and stay wrapped. Elsewhere, the trailing comments in AuditRecord carry one space more than alignment needs. In the options file, ban_list.h sits before the standard headers instead of in its own group after them, and the --verify-memory-mb lambda is wrapped differently from the formatter's output.

I'm running the formatter over these files rather than hand-editing, so the result matches whatever the check enforces. This is whitespace and include order only. Forwarding behaviour, option bounds (16 to 65536) and struct fields stay the same. No new test is needed, just the existing build, tests and format check passing. Moving ban_list.h after the standard headers is probably harmless, but it's worth a build to be sure nothing relied on the old order.